When the device page opens, the settings column is always given a fixed width. Group pages that are collapsible sections (expanders) may need more room than that and end up cramped or clipped. Their height can also be stale: a section may open collapsed, or stay collapsed after the user resets the settings column with the right-hand button. The column should be at least as wide as the widest section needs. A section page should always open expanded, and resetting the column should expand the current section again.

Today openDevicePage sets the settings column to the constant kSettingsColumnWidth no matter what the group pages ask for. showGroupPage just makes the chosen page visible and records it in currentExpander, which is a raw QWidget pointer. Nothing checks whether a ControlCustomExpander page is expanded, or whether its layout fits. onBasicPageButton resets the splitter but leaves a collapsed section collapsed. The task manager already emits Signal_RefreshExpander, but nothing in the main form listens to it.

My plan is to collect the group pages from SettingGroupManager and widen the column to the largest expander layout size hint plus a new kColumnMargin of 25, never going below the old constant. I only look at expanders, because plain pages already get laid out by the splitter. When an expander page is shown, I collapse it and then expand it without animation, so its height is computed again. A shared onRefreshExpander re-expands the current section. I call it from the basic-page button and connect it directly to Signal_RefreshExpander. Both paths run processEvents, and a lost connection can delete the pages while those events run. So currentExpander becomes a QPointer, and I check a local QPointer again after each processEvents that is followed by another use of the expander.

The test fixture needs a mode that builds its pages as expanders with wide content. The test should check three things: the shown page is expanded (content maximumHeight above 0), the third splitter size equals the layout hint plus 25 and is wider than the old constant, and a section collapsed by hand opens again after btn_basicPageRight is clicked.